The code that turns PDF objects into deduplication keys, and the code that fingerprints image data, each carry their own MD5-over-decoded-stream routine. The two copies already differ in buffer handling and in what they feed into the hash. They should share one implementation, and that implementation must still be able to stop after a given number of decoded bytes. Large streams must not be read in full just to build a key, and a fix to one copy should not leave the other behind.

In this file, DecodedDigest resets the stream and reads it in 64 KiB chunks until it has consumed maxBytes or the stream runs dry. It feeds each chunk to MD5, closes the stream, appends a "|" and the byte count to the hash, and returns false only when the stream pointer is null. AppendKey uses it with kMaxDigestBytes to emit "D" plus the hex digest, or "!stream" on failure. ImageAppearance uses it with rowBytes * height, after checking that this product does not exceed kMaxDigestBytes. Elsewhere there is ComputeStreamDigest(Object *), which hashes the whole stream in 1 KiB chunks without any cap. That is the same job done twice.

I plan to move the capped loop into an overload, ComputeStreamDigest(Stream *, long long maxBytes, unsigned char[16]). The Object version will forward to it with the maximum long long value. I will delete the local helper and have both call sites write into digest.data(). HexDigest stays as it is. I prefer this to pointing the Object version at the local helper, because the image module is the natural owner of stream hashing, and the header needs only a forward declaration of Stream.

The shared routine does not mix the byte count into the hash. That loses nothing, since the hashed bytes already determine their own length, but the resulting digest strings will differ from the ones DecodedDigest produced. Anything that compares keys across runs probably needs a look. Null handling is unchanged: a null stream still yields "!stream" and an empty appearance. Tests should check that identical decoded images give equal keys and different ones give different keys. They should also check that a read capped at maxBytes stops there, and that the uncapped Object overload still hashes the whole stream.